The fuzz harness for the INI round trip, along with several other test, fuzz and benchmark sources, does not match the project's formatter style. Some long lines and wraps differ from what the formatter would produce. That noise turns up in reviews and format checks. The sources should be brought into line with the formatter, with no change in behaviour.

In this fuzz harness, two spots differ from what the formatter emits. The first is in FilePath, where the ternary that picks /dev/shm or the temp directory is wrapped so that the condition sits on its own continuation line. The formatter instead keeps the condition on the declaration line and aligns the two branches beneath it. The second is a for loop in LLVMFuzzerTestOneInput that fills before[k] from ini.ReadString with the "\x01" default. Its body is on the same line as the loop header, which makes the line longer than the formatter allows, so the body needs to move to its own indented line.

This is whitespace only. Every token, the getpid-based file name, and the probes loop stay exactly as they are. I am not hand-wrapping differently from the formatter, because that would just bring the drift back. The companion files get the same kind of reflow. The test for this is that the formatter check passes with no changes and the fuzz target builds and runs as before.